A caller that links the sources for the file-driven mode builds a bare io record and fills env, obj and meth by hand. Its messages still go to standard output, not to the JVM's guiPrint. These messages should reach the GUI the same way they do for records made by the JNI constructors.

Today io::Message forwards to the attached host when one is set. Otherwise it printfs the text with a newline and returns 1. A record made by a JNI constructor gets a host attached, probably the JvmHost. A hand-filled record has env, obj and meth but no host, so it falls through to stdout. The engine side cannot call JNI directly, because the test binary for the engine must link without a JVM. So I keep a process-wide EngineHost pointer, stored in a std::atomic, that the JNI layer registers once through a static initializer pointing at jvmHost. Message uses it only when there is no host and env, obj and meth are all non-null. That avoids attaching a host to the record itself, which would change Host() and ownership. Only Message is ever called on the registered object.

Edge cases: if any one of the three handles is missing, or nothing is registered, output still goes to stdout. The header comments in io and host need updating. An engine-side test should show three things. Before registration the record prints. After registering a recorder, the recorder gets the exact text with the right record. Clearing meth brings back printing. A JNI-side test should confirm that nothing reaches stdout and that guiPrint receives the messages.